The drop box's help tooltip only appears right after the box has been clicked. The box is usually the program's only visible window and is rarely the active one, so resting the pointer on it with no button pressed shows nothing. The help should appear on hover whether or not the box is active.

The drop box sets its tooltip to the kTextDropBoxHelp text in its constructor. Qt normally shows tooltips only for widgets in the active window. The box is a separate top-level window that hardly ever has focus, so a plain hover shows no help. Clicking the box probably activates it, and that would explain why the tip only turns up after a click. The fix is to ask Qt to show this widget's tooltips even when its window is inactive, by setting Qt::WA_AlwaysShowToolTips on the box. Forcing the box to become active on hover would be the other route, and it would steal focus from whatever the user is doing.

The test needs the inactive case pinned down. I set up a MainWindow, show and activate it, and wait until it is active. I check that the box is visible but not the active window, then clear any tooltip. Next I move the pointer onto the box's window with no button pressed. The tooltip text should become the help text and be visible. I hide it again afterwards so it does not leak into the tests that follow.